The painting and measuring code hands back device contexts and restores selected fonts by hand: every select is paired with a restore, and every acquired DC with a release or delete, at the bottom of each function. That pairing is easy to break. An early return added later, or a second select in the middle, can leak a DC or leave a font selected in a DC that outlives the call. I want each DC and each selected font in the grid's paint code, and in the other code that paints or measures text, to be given back by scope.

Today the grid's paint file does all of this by hand. textExtent saves the DC's font while it selects g.fonts.text, may then select g.fonts.cjk over it, measures, and puts the saved one back. drawCell selects the CJK font only when needsCjkFont says so and restores it only if it selected something. paintGrid selects the text font near the top and restores it after the last drawCells. repaintCellNow gets a cache DC with GetDCEx and calls ReleaseDC at the very end. Every one of these is correct now. Each one also depends on nobody adding a return between the acquire and the release. Other files repeat the same pattern with CreateCompatibleDC/DeleteDC, GetDC/ReleaseDC and GetWindowDC.

The cause is that GDI ownership lives in the control flow and not in objects. I want small RAII holders that include files can use: one for a font selected into a DC, one for a window or screen DC from GetDC/GetDCEx/GetWindowDC, one for a memory DC, and one that owns a GDI object until it is released. Each has to convert to the raw handle so calls like DrawTextW, GetDeviceCaps and GetTextMetricsW keep working unchanged. Each has to test false when acquisition fails, so the existing "if (!dc)" fallbacks stay the same. repaintCellNow's fallback is a good example: it invalidates and calls UpdateWindow, and that must keep working.

The selection holder needs some care. textExtent selects twice, and the restore must put back the font the DC had before the first select, not the text font. So a later select through the same holder has to keep the first saved object. drawCell would be simplest if the holder accepted a null handle and did nothing, then restored nothing. That lets a single const declaration stand in for the conditional select. In drawCell the restore still happens at the end of the text block, before the focus frame is drawn, as it does now.

Destruction order is the subtle edge. A selection holder must be destroyed before the DC it lives in. Declaring the DC first and the selection second gives that order for free. In paintGrid the text font now stays selected until the function returns, which is the same point as the old explicit restore. Where a created font is selected into a DC, as with the caption's scaled font, the font holder has to be declared before the DC so that the DC lets go of the font first and the font is deleted afterwards.

Beyond this file, the same conversion goes into the places that measure text sizes, create the grid's fonts, read the system DPI, build the skin font, paint push buttons and group boxes, draw the edit border, and paint the caption. createFontShowingChinese is a case worth getting right: the base font must be deleted when a Chinese substitute is made, and handed back otherwise. An owning holder with release() expresses that directly. I still need to check each remaining GDI call site for any pairing I have missed.

A test should pin down that after textExtent, including the path that switches to the CJK font, GetCurrentObject on the DC returns the font it held before the call. It should pin down the same after paintGrid and drawCell. A holder given a null handle must leave the DC alone. Repeated repaintCellNow and measurement calls should not grow the process's GDI object count.